The gang benchmark and the single-probe programming benchmark each build their own copy of the same whole-chip download: a 128 KiB patterned image split into 120 KiB of main flash at address 0 and 8 KiB of LDROM at 0x10000000. The copies have already drifted; one sets an erase mode and the other does not. Both benchmarks should describe that job in one place, so their numbers stay comparable and a change to the job reaches both.

Today the gang benchmark defines a local Job struct holding a buffer of Download::imageBufferSize bytes. It fills the first imageSize bytes with b * 31 + (b >> 10) and sets chip.model to 2. It turns on programEnabled and points two image slots at the APROM and LDROM halves, with fileCount set to 2. The programming benchmark has an almost identical Job, but it also sets d.eraseMode = 0 and orders its members differently. Both files declare their own imageSize and apromSize constants. So two benchmarks that are meant to be compared are fed by hand-kept twins that can quietly diverge.

I want one shared WholeChipJob in its own header and a static imageSize on it. Each benchmark derives its local imageSize from that, because it still uses the value for its own bookkeeping. apromSize no longer needs to live in either file. Sharing one fixture is better than syncing the two copies by hand, since they have already drifted once. I also need to check how the shared job handles eraseMode. The gang version never set it, so it relied on the Download default. I should make sure the shared job keeps the gang run's behaviour as it is, or at least confirm that the default is 0. The buffer must also still outlive the Download pointers into it, whatever member order the shared struct uses.

Both benchmarks switch from Job to WholeChipJob, and the build needs the new header visible to both. A check should pin down the image layout and the fill pattern, so the bytes programmed, and the exchange counts that depend on them, stay the same as before.